Two things in the tools core need fixing. First, when a temporary file that a clean run has listed is removed by someone else before the run deletes it, the run probably reports that as a failed deletion. It should pass over it in silence, both for real and in a dry run. Second, looking up a path below a folder whatever its letter case, such as "cvs/root", works from path strings, so a part that is a symbolic link gets followed. Each part should be looked for inside the folder above it and never reached through a link. Where nothing matches, the rest of the path is kept as given.

In DeleteTemporary, any error from folder.Remove(name) that is not success goes down the failure path. A file already gone is one of those errors. I'll return early when IsNotFound(error) holds, before counting or logging. The clean test should cover both the real disk and the dry-run disk. It removes the file from inside the disk's action hook, at the moment the "remove" or "check remove" happens. It then checks four things: only the other file is logged as deleted, m_nDone is 1, m_nErrors is 0, and the removed file no longer exists.

ResolveNoCase builds a path string and calls FindNoCase(found, part) for each part. It stops matching once one part fails and keeps the rest as given. Because every lookup goes through a joined path, a linked folder anywhere along the way is followed. Instead I'll open the starting folder once through m_pDisk->OpenFolder. Each part found is then opened from the one above it with Folder::OpenFolder, which refuses links. That needs a FindNoCase overload taking a Folder&. It tries the candidate spellings with Exists first, then falls back to listing with Next and comparing by EqualNoCase. The path-string version remains as it is.

I'll put the work in FindBelow rather than inside ResolveNoCase. The planned ReadOwnRootLine needs more than the string: it needs the opened folder of the last part and that part's real name, so it can open the Root file by name. That function still has to be written against this. ResolveNoCase just discards those outputs.

There are several edge cases. If the starting folder cannot be opened, parent is null and every part is kept as given. If a middle part is found but cannot be opened as a folder, because it is a link or not a folder, error keeps the reason and parent is reset. The remaining parts are then appended unresolved. Only the last part sets name, and parent is left as its containing folder. The listing fallback consumes the folder's entries, and errors from Next are ignored. That seems acceptable, since the folder is only used afterwards to open an entry by name, but it is worth a second look. The header comment on ResolveNoCase should say that no link is followed. A test should place a link among the parts and check that the result keeps the rest as given.